When several cells are selected and I start typing, the grid's editor opens on the current cell and the others follow its text. If I then clear the text and commit, a BIT cell among the followers becomes NULL, or keeps its value when its column is NOT NULL. The cell the editor itself sits on gets no such care. If that cell is a NOT NULL BIT column, clearing it commits an empty bit value, and the server stores it as 0. That silently changes data. The editor's own cell should behave like the others: it keeps its earlier value, and the user is told why.

Today `onEditorClosed` reads the first cell's edit text after the delegate has committed it. It then runs every following cell through `followingValue`, gathers any refusals and reports them. The following cells are protected: an empty text gives NULL for a nullable BIT and keeps the value for a NOT NULL one. The first cell is never checked, though. Whatever the delegate wrote stays in place. For a NOT NULL BIT column, an emptied editor therefore leaves X'' in the model, and the server turns that into 0. The first keystroke is what filled this cell in the first place, so the user never chose this value.

The fix belongs in the close handler, because that is where the committed state is known. I need the close hint from the delegate's `closeEditor` signal, so the connection has to pass it through. A `RevertModelCache` close means the user cancelled, and then nothing should be overridden. Otherwise, if the editor's text is empty, I put the first cell through the same rule as the followers, with the same index-based helper. I rename it `typedCellValue`, since it no longer serves only followers. If it refuses, I add the refusal to the list, write back the value it returns (the cell as it was before the typing), and clear the text the followers derive from. Without that last step, the followers would copy the text read from the first cell before the write-back instead of the empty text the user left. A nullable BIT as the first cell already comes out NULL through its own editor, so it produces no refusal and nothing changes for it.

There is a second path to untangle. `handleGridKey` calls `finishMultiCellTyping` on Return, Enter or Tab whenever multi-cell typing is active, even while the editor is still open. That runs alongside the close handler and could work from state that is not final yet. Since the close now ends the typing properly, I limit that key branch to the case where no editor is open, and have it call `endMultiCellTyping`. `finishMultiCellTyping` and `refusedFollowingCells` then have no callers and can go, and the header needs `QAbstractItemDelegate` for the hint type.

The edge cases are the following. The first cell may have become invalid, and the existing validity check still guards that. The editor's text may be non-empty, and then the old behaviour holds. Focus may move away instead of Return being pressed, and that must produce the same result, because both close the editor with a non-revert hint. The refusal message counts cells, so with the first cell refused too the count should include it. A NOT NULL BIT first cell plus one NOT NULL follower should report two cells kept.

The test becomes data-driven. Each row gives a list of cells (editor's cell first), whether Return or a focus change ends the edit, the six cells shown across both rows, the last status message, and the stored rows. I keep the two existing scenarios and add one where the editor sits on `nb`, with the other `nb` cell and one `b` cell selected. There `nb` must stay 0x01 and 0x03, `b` of row one must become NULL, and the server must agree.

For the test mechanics: in a BIT editor the first keystroke may not leave the cursor at position 1. So I wait only for non-empty, unselected text, then select all before pressing Backspace, which empties the text whatever the editor made of the keystroke. I check the last status message rather than an exact count, so the test does not depend on whether other messages come first.